The player loading ring owns its repeating progress timer by hand. It keeps a raw shared NSTimer and calls a stop helper from the destructor, from willMoveToSuperview, didBeginLoading, _tick and didFinishLoading. Every new path has to remember to invalidate the timer before dropping it. I want the timer's lifetime tied to the member that holds it, so that reassigning it or destroying the view stops it without extra code.

Right now progressTimer is a std::shared_ptr<NSTimer>. _stopTimer checks it, calls invalidate() and resets the pointer. Five call sites rely on that helper, including a destructor that exists only to call it. Dropping the pointer without invalidating would probably leave the repeating run-loop timer scheduled. The weak capture in the callback keeps a dead view from ticking, but the timer itself would keep firing. Every path out of the timer has to go through the helper, and that is easy to get wrong.

The shared helpers include QVTimerToken, which I expect invalidates on reset and on destruction. I still need to confirm it also invalidates the old timer when a new one is move-assigned. I'll make progressTimer a QVTimerToken and wrap the result of scheduledTimerWithTimeInterval in it. Each _stopTimer call becomes progressTimer.reset(), and the destructor, _stopTimer and the NSTimer include go away. One edge case is _tick calling reset from inside the timer's own callback, so the token has to tolerate invalidating the timer that is currently firing. A test should check that didBeginLoading twice leaves only one live timer, that removing the view from its superview stops ticking, and that destroying the view invalidates the timer.